When the open serial port goes away, the port bar runs its own once-a-second search and reopens the port itself. The port bar should only show state: it asks for ports to be opened or closed and is told how that went. Finding a lost port belongs with whatever already owns the connection, so two parts never race to reopen it. While a lost port is waited for, open failures are currently hidden; every failure reported to the bar should now appear in the status bar and tooltip. The remembered port name should use the shared store keys instead of a hand-typed path.

Today PortChooserPanel owns a QTimer, m_portReturnPoll, with a 1000 ms interval, wired to lookForLostPort. When showPortLost is called, the panel copies m_openedPortName into m_awaitedPortName, posts the "Port lost" message and starts the timer. When the port is listed again, it emits openRequested on its own, so that signal means either "Open pressed" or "the panel decided to reopen". Because those retries can fail, showOpenFailure returns early while a port is awaited, so the retry noise stays out of the status bar. stopWaitingForPort clears the wait from open, close and showOpened. The panel is therefore doing work that belongs to the connection owner. The window is moving to a session object that probably does its own watching for the port, and two separate pollers would fight each other.

I remove the timer, lookForLostPort, stopWaitingForPort and m_openedPortName. showPortLost takes the port name from the caller, because the panel no longer needs to remember which port it opened. m_awaitedPortName stays as plain state. It keeps Close enabled and lets portChoiceChanged end the wait through closeRequested. open, close and showOpened each just clear it. Since the panel no longer causes retries, showOpenFailure always shows the reason. I still need to check that the session does not report its own silent retries through that slot. I also drop the QTimer forward declaration and rewrite the header comments so they no longer promise polling.

The literal "/serial/port-name" key gives way to StoreKey::portName, read through storedValue. The old default was "COM1", and I need to confirm the shared table keeps that default. Tests should check the following. After showPortLost(name), Close is enabled and the status text names that port. Choosing another port emits closeRequested. showOpened clears the wait and stores the name. showOpenFailure sets the tooltip and the status even while a port is awaited. openRequested is never emitted unless Open is pressed.